When an export's encoder is one remembered from an earlier run and it fails on its own (for example because a GPU driver is gone), the export should choose a fresh encoder and try again. It should not fail outright. Today a job that has failed mid-pump can never be pumped again.

The header's contract says a job is never pumped again after a failure, because read-backs may still be in flight. Frames lent to the writer may also not have come back yet. That was fine while a failed pump ended the export. Now both the plain and the smart export paths want to retry with another encoder when choose_again_after_failure picks a different one. To do that, the job's render target has to be brought back to a clean state first. I am adding a settle_failed_pump(Job&) that does this. It drains finish_readback, dropping the pixels, and then waits until reclaim() reports nothing outstanding.

The ordering matters. The writer only lets go of its lent frames once the encoder has gone, so settling must come after kill_and_wait, or the wait for returns could hang. I will state that precondition in the comment and relax the header note to match. A job without a GPU device has nothing to settle. A test should fail an encoder mid-pump, settle, and then pump the same job from frame zero without stale read-backs or a hang.